In the voice keyer's phone window, a value typed over the port or repeat box should be what the keyer uses from then on, however it is taken. Today nothing confirms this when Enter takes Test, or when a screen reader presses Test or Done while the focus is still in the box. The same gap exists for the port in use, the repeat interval and the saved settings. Pressing Done straight away over a file holding refused values should name the first problem and keep the window open. The screen-reader checks also rely on a fixed pause rather than a real signal.

At present `wave2TxtAsSaved` opens the phone window and clicks through the three boxes, then tabs out of the last one. It checks that each box still shows what the file holds and that `tmrRepeat` keeps its interval. After that it clicks Done. When the file holds refused values, it expects one prompt by the end of the walk through the boxes, then a second from Done naming the first refused value, with the window still open. It never tries Done with no box visited first, and that is the case where focus-out judging gives no help. I want to press Done first, check that it names `told.first()`, leaves the window open and changes nothing shown, and then do the original walk. The prompt count then becomes 2 rather than 1, and the last message check moves to `mid(2)`. The box texts are compared three times, so a small `shown` lambda keeps those comparisons readable.

In `doneByAScreenReaderJudgesTheBoxBeingTyped` the test waits a flat 200 ms after the refusal so that any late effect of the press can show up. A screen reader's press holds the button down for a moment before it releases, so the real thing to wait for is `Command1` no longer being down. `QTRY_VERIFY(!isDown())` says that directly and doesn't depend on timing. The CW and spotting tests get the same wait, so all three stay consistent.

The new test, `whatWasTypedIsSetUpHoweverItWasTaken`, covers the gap the task describes. Each row names a box (`Text10` for the port, `txtPHLoop` for the repeat), a value to type, and how the value is taken.

- **"enter"**: Enter takes Test.
- **"test by reader"**: a screen reader presses Test. The repeat box has no Enter path, so this row is needed for it.
- **"reader"**: a screen reader presses Done with the focus still in the box.

The "reader" row is the one most likely to slip. The box is never left, so any code that applies the value only on focus-out would miss it, and the window would close with the old port or interval still in force.

To see the port actually change, I use real devices and not the fakes. The test unloads `PhoneFrm`, deletes `serialPorts`, and makes two `PseudoTerminal`s take the place of ports 3 and 4. Probably only a real open shows that `CommPhone()` moved from 3 to 4, rather than just recording a number. I set F1 to a wave file and set up push-to-talk on port 3 with a 5-second repeat. Then I click Test once so that port 3 is open, since that is the situation in which a retyped port has to be reopened.

For the Test paths, focus should end on Done (`Command1`) and the box should hold what was typed. A second Test followed by a click on Done then has to key with the new values. In every row the window must close with no prompt at all and the port must still be open. The port number must be 4 when `Text10` was typed and stay 3 otherwise. The `tmrRepeat` interval must be 2000 for the repeat row and 5000 otherwise. Reloading with `keying::loadVoiceKeyerSettings` must return the typed text in the matching field.

The new test depends on the support pseudo-terminal header and on `becomePort` working for a chosen number. The CW and spotting suites are being changed along the same lines at the same time, and the focus and access-key behaviour they rely on still needs a look. In particular, I need to confirm that access keys now click at once, so that nothing later spends a press.